When a folder is imaged, a symbolic link that points to something elsewhere in the same tree should stay a link for Linux readers through Rock Ridge, so the target's data goes into the image only once. Joliet cannot hold links, so Windows readers should not see them at all. A link that leads out of the tree should still be followed and its contents stored.

Today FsiDirectoryItem can only take files and folders. addFile takes text paths and addFileNative takes native ones. Each File entry carries size, modified time and the executable bit, and nothing marks an entry as a link. So every link the walker meets is followed and its data is stored, and a link inside the tree copies data that is already in the image. I am adding addSymlink(name, nativeName, target), which keeps the link's own text, and a linkTarget field on File. A non-empty linkTarget means the entry has no data. The alternative is to overload source with the link text, but a separate field keeps the "no data" case explicit for the layout code.

The walker decides what counts as inside. Only relative links whose resolved path stays under the tree's real root are kept. addSymlink can still refuse a link, for example an empty target, a taken name, or text too long for one SL entry. In that case the walker falls back to following it. The layout has to copy linkTarget, give links no Joliet name, and leave them out of the Joliet ordering. A test should check that xorriso extracts links to a file and to a directory, that a link leading out of the tree becomes a plain file, and that the Joliet view shows only real files.